With the X11 tray fallback, a right click on the tray icon pops up the plain GtkMenu built from the skin's menu.xml. It looks nothing like the rest of the suite, and the owner window never learns that the context menu was asked for. The right click should go to the owner, like a left click does, so the owner can open the menu as the suite's own small window near the pointer. That window should stay on screen, close when an item is chosen, on a click outside or on Escape, and still send the chosen item's command. StatusNotifier hosts keep showing the indicator menu themselves.

Today the GtkStatusIcon "popup-menu" handler, TovuStatusPopup, calls tray->menu()->Popup(), and that puts the toolkit GtkMenu at the pointer. Left clicks already reach the owner as callback_message with lParam = WM_LBUTTONUP, but right clicks go straight to GTK. I want a right click to behave the same way: CTrayIcon gets ContextClick(), which sends the owner callback_message with lParam = WM_RBUTTONUP. The popup handler calls that, and the owner decides what to show. The StatusNotifier path stays as it is, because the host draws the indicator menu itself. The header comment has to describe the new X11 behaviour.

For the window itself I add methods to CMyMenuWnd. I don't want a new class, because the items, their texts and the command dispatch (ItemNames, ItemText, owner_, command_message_) already live there. ShowWindowAtPointer(raise) reads the pointer position from the default seat and places the top-left corner raise pixels above it. ShowWindowAt(x, y) builds a GTK_WINDOW_POPUP styled as a menu, with one relief-less button per item in menu order. Each button is named after its item and carries the item's text as its label. The position is clamped to the monitor's work area. Opening a window closes any window already open. Both methods return false when there is no menu or no pointer. A window_ member tracks the open window, IsWindowOpen and GetMenuWindow expose it, and the destructor calls CloseWindow so nothing outlives the object.

Choosing a button closes the window before it sends the MenuCommand. The command may open a modal dialog, for example the exit prompt, so the menu must already be gone by then. The window holds a grab. A button press outside its allocation closes it, and so do Escape and a broken grab. I need to make sure CloseWindow is safe to call again from inside those handlers, and that it releases the grab. ClickWindowItem(name) lets tests and automation choose an item. It returns false when the window is closed or has no item of that name.

The tests should pin these down. Emitting "popup-menu" sends WM_RBUTTONUP with the icon id and produces no command. After warping the pointer, ShowWindowAtPointer(92) places the window at x = 400, y = 500 − 92. The buttons list the items in order with their names and texts. ShowWindowAt(100000, 100000) replaces the open window and keeps it inside the work area. ClickWindowItem closes the window and sends exactly that item's command, and it fails for unknown items or once the window is closed. A click outside and Escape close the window without sending a command.